When an installed copy of the program downloads a file, it creates missing parent folders with fixed 0755 permissions. It also ignores whether creation fails. These folders hold the user's own downloads, so they should follow the same privacy rules and path layout as the rest of the user's writable folders.

Today DownloadFile takes the directory part of the target path, up to and including the last slash. It passes that to a local MakeFolders helper. The helper walks each slash after the first character and calls mkdir with a hard-coded 0755, ignoring every result. The rest of the program is moving to a shared path model: context_.paths replaces the old appDir, and paths carries a Mode. Folder creation elsewhere goes through MakeFolder(dir, mode). A private 0755 helper here would leave download folders more open than the user's other state folders in an installed copy. It would also drift from the shared logic.

So I drop MakeFolders and call MakeFolder with context_.paths.Mode. MakeFolder presumably builds intermediate levels too, but I still need to check that. I also need to confirm it accepts a trailing slash. MakeFolder returns a reason string, and I leave it unused here. A folder that cannot be made then surfaces as the download's own write failure. A test should check that downloads into nested, missing folders still succeed, and that the folders get the mode from paths.